The open-file tests have two near-identical cases for a hex file whose FLASH records are followed by something other than a normal ending. One case is a file cut short after the FLASH records. The other is a file with an end-of-file record placed right after them. Each test repeats the same setup, the same expected event sequence and the same image check, and differs only in what follows the cut and in the box text. I want one table-driven test that covers both cases, with the same expectations as now. Future variants should then take a single line, and the shared expectations should stay in one place.

Right now two tests, FileCutShortLoadsAfterABoxNamingItsLastRecord and LinesAfterTheEndRecordAreToldAndTheRecordsBeforeItLoad, do the same work. Each one builds a World, reads program.hex from the fixtures, and finds the end of its fourth line by calling find('\n') four times. It writes a derived file to w.host.chosen and calls menuopen_Click. It then expects the same seven events: "choose", "disable", a "box 64" message, "updatedisplay", the label_hex with the shortened path, a status reporting 1536 (1.5K) program words, and "enable". Finally it checks that the image is a blank image plus the flashbuf of the program. Only three things differ between them: the file name (cut.hex or early_end.hex), what comes after the first four lines, and the box text.

That duplication is the problem. If the event sequence or the image check changes, both copies have to be edited in step. A third variant would copy the same block again. The engine tests are getting the same treatment: the repeated "next run waits for its own reply" tail there is moving into a helper. So I'm tidying this test file in the same spirit.

I'll use a local array of cases holding a name, a suffix and a box text, and loop over it. The engine tests already use this pattern with c.box in a loop, so a table fits better than a free helper function taking three parameters. The two cases need different suffixes. The cut-short file ends right after line four, so its suffix is the empty string. The early-end file gets "\r\n:00000001FF\r\n" followed by whole.substr(cut), which depends on the file's contents at run time. A const char* can't hold that, so I'll let nullptr mean "an end record plus the rest of the file". The ternary converts the non-null case through std::string(c.after), so both branches are std::string. The box text goes in without the "box 64 " prefix, which is added once when the event vector is built. That way the kind of box is still asserted in one place.

There are a few edge cases to keep straight. Each iteration must build a fresh World. If it didn't, host.events would pile up across cases and the image would carry over from the first load. So World, the read and the cut all stay inside the loop. The expected texts must stay exactly the same. The cut-short box names line 4 and the record ":020BFE00630092". The early-end box says the end record is on line 6. That works because the inserted "\r\n" makes an empty line 5 before the end record. Both cases can now use the name "part.hex", since the path comes from each case's own World's files. Whether each World really gets its own folder still needs a look, so that the second write doesn't collide with the first.

SCOPED_TRACE(c.name) is what keeps failures readable. Without it, a mismatch inside the loop wouldn't say which case failed. With it, "cut short" or "an end record in the middle" shows up in the failure output. I'll also merge the two explanatory comments into one above the test, saying that only the FLASH records load and that a box explains why.

The test should pin down the same things the two old tests did. For each case it should check the full ordered event sequence, including the exact box text and the 1536-word status. It should also check that the resulting image equals a blank image with only the program's flashbuf filled in, so that no configuration or EEPROM data gets loaded. No production code changes; this is purely about the shape of the tests.